The goods-list test finds its menu command and toolbar button by raw numeric IDs, such as the string "32795" and the number 1058. These numbers are opaque, and they break silently if the IDs change. The test should refer to these controls by meaningful names, as the other command tests are moving to do.

In TestGoodsListWindow::opensFromMenuAndToolbar, the test uses main.findChild<QAction *>(QStringLiteral("32795")) to get the menu command. It gets the toolbar button with ControlOf<PictureButton>(main.centralWidget(), 1058). Nothing in the test says that 32795 is the goods-list menu item or that 1058 is its toolbar button. Across the test suite, these magic numbers are being replaced with named IDs from a shared command table. This test should follow the same pattern so the IDs are kept in one place.

I will include CommandTable.h. I will get the action with ControlOf<QAction>(&main, MenuId::GoodsList) and the button with ToolbarId::GoodsList. Using ControlOf for the QAction as well keeps lookups uniform. It also avoids building the object name by hand. I still need to check that MenuId::GoodsList and ToolbarId::GoodsList really are 32795 and 1058, and that ControlOf works for QAction children of the main window. The test should still pin down the same facts: both controls exist, they are enabled, and triggering them opens the goods list.